The sound module carries jobs that don't belong to it. To play a recording, callers first write a base name into the shared `wavename` field of the program state and then call `playwav` or `playasync`, so every sound goes through mutable global state. `playasync` also clears that field behind the caller's back. On top of that, `wrongsnd` bumps `faults1` or `faults2` as a side effect of playing the "wrong" cue. To do that it asks a main-window hook whether player 1's label is enabled.

The goal:
- Playback takes the name directly.
- Playing a cue never touches game scores.
- Fault counting lives with the game, not the sound code.

Today `say`, `opensnd` and `saynumber` all follow the same pattern: set `state().wavename`, then call `playwav` or `playasync`, which read the name back out. `playasync` then clears the field. `wrongsnd` does more than sound. Outside pairs mode it shows the sad face and increments `faults1` or `faults2`. The choice between them depends on a `player1Enabled` hook, and when that hook is unset it counts for player 1.

A sound routine that secretly scores is hard to reason about and hard to test. It also forces the cue hooks to know whose turn it is. I want `playwav` and `playasync` to take the name as a `const QString&`, so the name no longer passes through shared state. I also want `wrongsnd` to only show the face and play the cue. That means `CueHooks` loses `player1Enabled` and keeps only `showFace`, and the header comment changes to say so.

While I'm here, the function-local static `CueHooks` becomes a seam obtained from `program()`. The hooks then live with the rest of the program's replaceable parts instead of in a hidden static.

Other work follows from this:
- Every caller of `playwav` or `playasync` elsewhere in the project needs updating to pass the name.
- Whatever calls `wrongsnd` must now do the fault increment itself, with the same rule: not in pairs mode, and picking player 1 or player 2 the way `Label1`'s enabled state did. That call site still needs a look.
- Probably nothing else reads `wavename` afterwards. If so, the field can go, but I'll check before removing it.

Tests should pin down three things:
- `wrongsnd` leaves both fault counters unchanged.
- It still calls `showFace(false)` outside pairs mode.
- `playwav` and `playasync` hand the backend the given name with ".wav" or ".WAV" appended, and wait or return at once respectively.